When printing in colour on white paper, the editor's tag colours do not work. White text correctly prints black. But light tag colours such as the yellow font tags (#FFFF80) and the green paragraph tags (#80FF00) also print black, so they lose their colour. Other pale colours, such as #8080FF, #C0C0C0, #00FFFF and even pure red, print unchanged and are hard to read. Printed colours should keep their hue and be darkened only as far as needed to read well on white. Near-white should still print black.

Right now `PaperColor` decides with a single threshold. `ColorLuma` is a plain weighted sum of the gamma-encoded components, and anything above 0.8 becomes black. Everything else passes through unchanged as `color & 0xFFFFFF`. The test table reflects this: #FFFF80 and #80FF00 map to 0, while #8080FF, #FF8080, #C0C0C0, #00FFFF and #FF8000 print exactly as they appear on the dark editor background. So there are two failures. Some colours lose their hue entirely. Others are too pale to read on paper, because the cut-off is on brightness and has nothing to do with legibility against white.

The fix is to measure what actually matters, which is contrast against white. I'll use the WCAG definition. Each component is linearised with the sRGB curve (c/12.92 below 0.04045, otherwise ((c+0.055)/1.055)^2.4), and the relative luminance combines them with weights 0.2126/0.7152/0.0722. The contrast on white is then 1.05/(L+0.05). I'll expose `RelativeLuminance` and `ContrastOnWhite` so tests can use them, and compare against a `PaperContrast` threshold of 4.5:1. That constant needs a declaration in the header next to the others. `ColorLuma` goes away, so I still need to check whether anything else calls it.

For colours that fail the threshold I want the same hue, only darker. I could lower HSL lightness or move in some other colour space, but rounding there tends to shift the proportions between components. Scaling all three components by the same factor keeps the ratio r:g:b exactly, apart from integer rounding, and that is easy to state and to test. So the brightest component steps down one unit at a time, the others follow proportionally with `lround`, and I take the first result that reaches the threshold. That yields the lightest readable shade rather than something needlessly dark. Luminance rises monotonically with the scale, so a linear walk over at most 255 steps is cheap and simple, and a binary search isn't worth the bother. If no step qualifies, black is returned, and black always reads.

There are edge cases. Near-whites (every component ≥ 224, such as ivory #FFFFF0 or #E0E0E0) have almost no hue worth keeping. Darkening them would produce a murky grey, so they go straight to black, the same as before for white text. Colours that already reach 4.5:1, such as navy #000080, dark green #006400 and black, must come back unchanged. Black has top = 0, but it passes the contrast check first, so the loop never divides by zero. Pure red only reaches about 4:1, so it becomes slightly darker (#EE0000). #C0C0C0 should land on the well-known #767676.

The unit test should pin down concrete mappings written as "#RRGGBB" strings, which are far easier to review than BGR integers. A small helper in the test converts them to the 0x00BBGGRR form the engine uses. Beyond the table, I want a property test over a coarse grid of colours. For each one, the result must read on white. Near-whites must give 0, and already-readable colours must stay identical. Anything else must have a lower top component, stay in proportion to the input within rounding, and be minimal: the shade one step lighter in the same hue must fall below the threshold.

The printing test that renders a PDF has to follow. It should colour the `<p>` and `<font>` tags with #80FF00 and #FFFF80 and count pixels by hue and saturation, expecting dark green and olive pixels alongside red and dark text. In monochrome mode, none of the coloured categories should appear.